The passing paths of the hardware test steps each write their own "passed" text, and some also set the result level by hand while others leave it to whatever was set earlier. A passing step should always report the passed level with its message, the same way everywhere.

In StepDioJigTest and StepDacTest the success exit only copies the message into context->Msg and returns 0. The level then depends on whatever the function set before, which I still need to check in each body. Other steps, such as the jig-fitted branch of StepTestDioOperation, set context->EL to kLevelPassed and copy the text as two separate statements. I will fold "set kLevelPassed, copy text, return 0" into one StepPassed helper and use it for these exits. That keeps the level and the message in step and shortens each exit to one line. Setting EL at the top of every function would not help, because a later failure could change the level and a pass exit would then report it.

StepDioShortTest is the exception. There, a failed all-high check earlier in the step must keep its level, so its final exit stays a plain text copy. A comment will say why, so nobody "fixes" it later. Tests should check that each passing step reports level 2 with its exact text, for example "8 tests passed" and "All tests passed.". They should also check that the short test keeps its error level after a failed all-high check.